The graphics context tests overlap a lot with the pixel-layout, raster, image and colour tests. Several behaviours are asserted in more than one file. Other assertions repeat the same boundary a second time a few pixels further along. This makes the suite slower to read and change. When one behaviour shifts, several unrelated-looking tests fail at once, and it is hard to tell which one owns the rule. I want each behaviour pinned in one place and the graphics context tests cut back to what only they cover. No coverage of distinct behaviour should be lost.

The graphics context test file checks a wide spread of things today:
- how images are reproduced under no interpolation, in both a bitmap context and a scaled, flipped image surface;
- how each of the eight orientations turns a 2×2 raster;
- that a template image paints in the fill colour;
- gradient end behaviour;
- ellipse clipping, arc direction and mask clipping;
- which bitmap layouts are refused.

Much of this restates rules that other suites also assert about pixel layouts, rasters and images. I am trimming those other suites in the same pass, so this file should follow the same principle: one owner per rule.

The bitmap refusals show the overlap most clearly. The pixel-view tests already assert that asking for a 16-bit-per-component bitmap returns nullptr. The refusal of a 16-bit request with info 2 here is therefore a second copy of a layout rule, and I drop it. I keep the refused alpha infos 0, 3 and 4 and the too-short row of 7 bytes, because those are this context's own checks in this test.

The two image-drawing tests, for no-interpolation reproduction and for upright drawing in every orientation, go entirely. How orientation changes an image's size is still checked in the image tests, which I am reducing to orientation 0 and the quarter-turned 6. Whether pixel-level orientation drawing, premultiplication on the way in, and template rendering are pinned anywhere else still needs a look before I remove them. I don't want to assume it. If nothing else covers template rendering, that assertion should move rather than vanish.

For the gradient test, each option case currently checks two pixels on each side of the gradient. The checks at rows 9 and 30 already prove that the colour stops, or extends, at the ends. The extra checks at rows 0 and 39 only show the same fill continuing to the edge, so they go. The tolerance checks on the last stop stay as they are, and so do the two refusals of inconsistent locations and counts.

The clip test loses its ellipse portion. What remains is the arc-direction check in a bitmap context, where increasing angle runs towards +y and is therefore up, plus mask clipping. I rename the test to FillsArcsAndClipsToMasks so the name says what it still checks.

After these removals, the only user of std::string in this file is gone, so I drop the string include. I should confirm nothing else here relies on it transitively. The remaining tests should still pin the rules that are this file's to own:
- that scale multiplies pixels;
- that fill colours resolve against the current appearance;
- the gradient ends at the rows I keep;
- arc direction in an upright bitmap;
- the bitmap layouts this context itself refuses.

Nothing in the code under test changes, so every remaining assertion should pass exactly as before.